When a page inlines modules as data: addresses, writing the import map copies every megabyte-sized address several times. The entries are duplicated, each string is escaped into a temporary, and the whole map is built and then appended again. The map should be written without these copies, so large inlined modules stay cheap in memory and time.

Right now ImportMapJson takes owned ImportEntries and builds a fresh string. Each JsonString result goes through a temporary and is concatenated, and the caller then appends the finished map into the inserted script text. The module-edits caller also copies pageEntries and every module's dataUrl into a new owned vector before doing any of that. I'll add AppendImportMapJson, which takes string_view pairs and writes straight onto the end of the caller's string. Before writing, it reserves the summed sizes plus a small margin per entry. Each key and value goes through AppendJsonString, so nothing passes through a temporary.

ImportMapJson stays and wraps the new function, so existing callers keep the same output. Because the entries are now views, the forwarder strings have to be owned by the caller until the map is written. The output format has to match exactly: the ",\n" separators, the ':' between key and value, and the "{\"imports\":{" prefix and "}}" suffix. A test should compare ImportMapJson's output with the old form, including an empty entry list and values that need escaping.